The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long parameter lists and brace initialisers. Trailing comments sit after two spaces in some places and one in others, including the closing namespace comments. Some one-line function bodies sit on the same line as their signature. I want the whole tree, including the profile-parsing code, in one uniform layout that the project's formatter produces and can check. That keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, `ReadU32` and `ReadRegisterMap` have signatures that run onto one overlong line each. The `MemoryBlockProfile window{...}` initialiser in `ReadMakerBlock` packs two `ReadU32` calls onto a single long line. The closing `// namespace` and `// namespace sim` comments use two spaces before the slashes. Other headers and sources have the same mix. Comment columns, alignment of trailing comments and one-line bodies like `NT_SUCCESS`, `Entry` or `Bus::NodeCount` all vary. The cause is simply hand formatting with no agreed rule. Each edit therefore risks unrelated reflow.

I want to apply one formatter configuration across every file in a single pass, rather than fixing files piecemeal as they are touched. A piecemeal cleanup would leave mixed styles for a long time and scatter whitespace churn through functional changes. So long signatures wrap after a parameter with continuation aligned to the opening parenthesis. Initialisers break between elements. Trailing comments get a single space and are aligned within a block. Short function bodies go on their own lines. Comments that are themselves longer than the width, like the `busInfo` one, probably stay as they are, because the formatter does not reflow comment text. I accept that.

The edge cases are purely about meaning. Default arguments such as `max = 0xFFFFFFFF`, the `1 << 20` limit on the memory block length, and the argument order must come through untouched, and so must everything in the other files. No tokens may change, only whitespace. To check, the project should build and the existing tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, and that is worth wiring in so the layout stays fixed.